The free functions that give a file's written form, WrittenVersion, WrittenAttr and WrittenTextSize, are in PascalCase. So are some others used across the codebase, such as MakeDrawing, PenRgb, ExplicitRgb and IsImageText. This clashes with the camelCase used for functions elsewhere, like ansiFitLength and boundsOf, and makes call sites read unevenly. They should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

The JWS writer calls WrittenVersion in its constructor to set m_version, WrittenAttr in attr() and WrittenTextSize in textSize(). The comment on m_version also names WrittenVersion. Those functions are declared in a shared header and defined in its source. The drawing builder calls the same three, plus PenRgb, ExplicitRgb and IsImageText, and defines both MakeDrawing overloads. The only problem is the naming. Member and free functions nearby, such as ansiFitLength, boundsOf and m_w.put, are lowerCamel, so these PascalCase names stand out. I am renaming rather than adding aliases, because aliases would keep two spellings alive.

The rename has to be done across the declaration, the definition, every caller, and the comments that cite the names. That includes the doc block describing the Io interface, which points at WrittenAttr and WrittenTextSize. In this file that means the three calls and the m_version comment. Other callers of MakeDrawing, for example, still need a search, since any missed one breaks the build. Nothing can change at runtime, so the existing tests compiling and passing unchanged is the check. No new test is needed.